The date-range query returns every column of the table (with the row bookmark only on request), and its result is scrollable so that Qt's SQL grid model can show it. Callers cannot say which columns they want, and they get the raw stored form of all of them. I want the caller to name exactly the columns it needs. Each row should come back with its bookmark first and then those columns, so that results can be mapped back to rows. Every name the user picks, order column included, should still be checked against the table's real columns before it is used.

Today selectDateRange checks dateColumn and orderColumn against columns(table), then prepares "SELECT * FROM table WHERE date BETWEEN ? AND ? ORDER BY …". It puts "rowid, " in front only when withRowId is set. The dates are bound, and the order falls back to rowid so stored order holds. The query is deliberately left scrollable, because the comment says Qt's SQL models need to move back and forth, and the existing test feeds it to a QSqlQueryModel.

The trouble is that "*" decides the shape of the result for the caller. A consumer that only wants a few columns still receives all of them in whatever positions the table has. The bookmark, which is what ties a result row back to a cursor position, is optional and shifts every other column index when present. I want a fixed shape instead. Column 0 is always rowid, and after it come the columns the caller named, in the order named.

So the bool parameter gives way to a QStringList of column names. Each name joins dateColumn and orderColumn in the same membership check, and then goes through quoteIdentifier into the select list. I could keep "*" and let callers pick values out by name, but that keeps the coupling to table layout. I could also let the caller pass a select-list fragment, but that would put user-chosen text into the statement. Checking names against the table's own columns keeps the rule that nothing the user picks becomes SQL text, for the new list as well as the order column. Since no grid model consumes this any more, the query can be set forward-only, and the comment about models goes.

I drop the defaults on orderColumn and the new list, so every call site has to say what it wants. The query window, which probably builds its grid from this, needs a look and an update. To turn raw stored values into what each column kind means without a TableCursor, I pull the conversion out of TableCursor::fromStored into a free function, storedToValue. It takes a ColumnSpec and keeps null as null, and fromStored calls it. The header comment also needs rewriting to describe the new shape.

Edge cases: an empty column list is valid and yields only bookmarks, so the record has a single field. When an order column is given, rows with equal dates keep stored order through the trailing rowid. An unknown name anywhere in the list fails with the table and the offending name in the message, as the order column already does.

The test should pin the shape down. With the number column requested, column 1 gives 0, 17, 18, 19, 20 in stored order and 17, 18, 0, 19, 20 when ordered by the date. The bookmarks alone come back as 18, 19, 1, 20, 21 with a record count of 1, which needs QSqlRecord instead of QSqlQueryModel. A DROP TABLE attempt through the order column and through a column name must both fail with an error quoting that text. An unknown date column or table must fail. Afterwards the cursor must still count 40 rows.